The translator kit's caption check gives results that depend on things it should not. The dialogs are measured offscreen, but on whatever screen that platform makes up by default, not on a screen of a size we choose, so what fits can change with the Qt setup. It also counts captions in grid headings and row labels as failures. A translator cannot fix those by widening anything, because grid columns keep their widths. Only a shorter text fits. Those should still be reported as notes that say so, but they should not fail the check.

Today `measureAtDensity` starts the kit's hidden measure command as a child process with high-DPI scaling off, `QT_FONT_DPI` set to the density under test, and `QT_QPA_PLATFORM` set to plain `offscreen`. That removes any dependence on the desktop, but the screen the dialogs are laid out on is still whatever the offscreen platform supplies by default. Nothing in the kit fixes its size. In the child, `measureCaptions` prints one line per defect that `findCaptionDefects` reports and counts every one. The parent collects every line into `report.defects`, and `check` adds the size of that list to its findings.

For the screen, I pass the offscreen platform a config file that describes one screen of `kScreenWidth` by `kScreenHeight` at a logical DPI of 96. I write that file once per run into a static `QTemporaryDir`, so it stays alive for the whole process and every density reuses it. If the directory is invalid or the write comes up short, the function returns an empty path. `measureAtDensity` then reports an error rather than quietly measuring on the default screen, since a silent fallback would bring back the very variation this is meant to remove. Setting geometry through environment variables might look simpler, but the config file is the offscreen platform's own way to describe its screen.

For grid cells, I don't want to drop the defect, because a translator still needs to know the heading is clipped. I want a different kind of line. In the child, a defect whose control description contains " heading " or " row label " is printed with `kNotePrefix` in front and an explanation after it, and it does not count toward the defect total. That total probably drives the child's exit code, so notes alone leave it clean. Matching on words in the control text is fragile. It relies on how `findCaptionDefects` names grid controls, and that naming still needs a look to be sure both forms appear with surrounding spaces.

The parent still needs to tell notes from defects. `measureAtDensity` keeps appending every line to `report.defects` and also keeps a separate `counted` tally that skips lines starting with the prefix. `check` has to add `report.counted` rather than the list size. When it prints a note, it moves the prefix in front of the "N dpi: " label, so a reader or a script can still filter real findings by that label. While I'm there, `check` takes an optional single density so one density can be examined alone.

The geometry test should stop calling the hidden command directly. It should run `check` with `--density` set to the test's density, collect only the lines that start with "<dpi> dpi: ", and expect none. That way note lines, which begin with the prefix, do not fail it, and it also covers the new screen config and the counting. It should also require `check` to exit 0, so a failed screen write or a failed child surfaces as an error and doesn't pass unnoticed.